Every demonstration test repeats the same three steps: register the expected explanation on the bench, run the demonstration on its state, then read back the point records it wrote. The sequence is copied across the square, analemmatic, shepherd's and œilleton tests, sometimes several times per file. A step can be forgotten or put in the wrong order, and the copies obscure what each test checks. Running a demonstration should take one call that yields its records.

Each test on the bench `Banc` now calls `b.Explication(...)`, then the demonstration function such as `Cadran_Carré_250(b.e)`, then `b.Records()`. The order matters: the explanation has to be queued before the demonstration runs, and the records can only be read afterwards. In the square dial's reference test the records are also read some distance below the demonstration call, after the plane assertions. I'll give `Banc` a member that takes a pointer to the demonstration and the explanation lines, then performs the three steps in order and returns the records. Those are the same calls the tests make now, so the assertions stay unchanged. In the square file the records are now taken up front. The plane values are read from `b.e.plan` after the run either way, so nothing differs.

While I'm in the bench header, the local text-to-records parser duplicates a helper that `support/records_xy.h` provides (`RecordsDuTexte`). I'll make `Records` and `Banc::Records` delegate to it. This probably needs a check that the helper strips carriage returns and skips unparsable lines in the same way. The shepherd test sets a catalogue entry before running, and the œilleton preview test removes the file between passes. Both still work, because the new member only wraps the three steps. The existing reference tests are what should pin the behaviour down.